The catalogue of end-to-end scene runs has no rows for the core natives that every project gets from an include run before the scene. That leaves their observable behaviour unpinned. Nothing checks the type and arity errors raised before a native runs. Nothing checks the signs the two remainder functions give for negative operands, the division-by-zero error, the shell command and its logged output, the predefined constants, or what a failed assertion does to the VM and the exit code. I want catalogue rows for each of these, so that a regression in any of them shows up as a failing run.

Today the catalogue builds its rows from a series of themed helpers, ending with AddUIScriptRows. Each helper pushes rows made with Row and SceneRun, and the rows run a scene with supporting files. None of those rows exercises the core natives directly. The scene's startup script already prints "[S] OnSetup hi" when its setup callback runs. That line is a convenient marker for whether the scene went on after the included script.

The cases are many small scripts with the same shape: an id, a one-line script, an exit code and the lines expected in the log. A local table of structs looped over is less repetitive than writing out eight Row calls. Each row runs the scene with "-I c.nut", carries StartupScript() plus the c.nut source, and expects the script's own output. The error cases catch the exception and print it, so the messages become part of the expected output and the run still exits 0. Those messages are "parameter 1 has an invalid type 'integer' ; expected: 'float'", "wrong number of parameters" and "division by zero". For the remainders I fix Mod and AbsMod across the two sign combinations of -7 by 3 and -7 by -3, expecting "-1 2 -1 -4". ShellExecute of echo with "hi" should log the executed command, a blank line, the command's output "hi", and then print 0. The constants row reads EngineTypeDeletednative and SystemClockFrequency.

The assertion case is the odd one. __Assert(true, ...) must pass silently. __Assert(false, "m") on the second line should kill the VM with reason 'Assertion failed', print the call stack pointing at main() in c.nut line 2, and still go through scene loading and cache freeing to "Done.", with exit code 3. A killed VM runs no scene callback. So I derive two things from the exit code rather than hand-writing them per row. Rows that exit 0 expect "[S] OnSetup hi", and the killed row lists it as forbidden. That way the test pins down both that normal runs continue into the scene and that a failed assertion really stops the script side.

The new helper has to be called from Catalogue() after AddUIScriptRows, before the loop that adds t.zms and its script to rows that run from disk. The rows then pick up the scene file the same way the others do. I should check that the expected strings, especially the shell output layout, match what the logger actually emits on the test platforms, since echo is a platform command.